The view mode is defined twice. The painting settings have their own PaintMode numbering, and the view options have a separate ViewMode enum. Both follow the View menu's order, and both end up in plain int32 fields, so a mode can silently pass as any integer. The code should keep one typed view mode that painting and the options both use, so the two lists cannot drift apart and a wrong value does not compile. The comments for the wrap width and window lines should also say what they compute in words, not with bare single letters.

Right now this header declares PaintMode with values ModeSource through ModeHtml40, numbered 1 to 5. PaintSettings::Mode is a std::int32_t that defaults to ModeHtml40. The view options header holds a parallel unscoped ViewMode (ViewSource…ViewHtml40) with the same numbers and also stores its Mode as int32. Any conversion between the two relies on the numbers happening to agree. I'll move a single scoped ViewMode into document/view_mode.h. Both headers will include it, and both Mode fields will change to ViewMode with ViewMode::Html40 as the default. The view options header then no longer needs document/document.h. CharCodeChoice goes away, and probably moves elsewhere, so I need to check where it lands.

The page walk compares modes with >= (Mode() >= ViewMode::Html32, Html40), so the new enum has to keep the menu order. Relational operators work on scoped enums of the same type, so these comparisons keep working. Mode() should return ViewMode instead of int. The fuzzer, the plain-view tests and the GDI test need to spell ViewMode::… now, and anything that reads the mode from the menu or an INI will need an explicit cast, which I still have to find. A test should confirm the ordering holds: Source < SgmlRemoved < Html20 < Html32 < Html40. I'll also reword the WrapWidthOf and WindowLinesOf comments away from "W" and "H".